The playlist writer and the INI settings writer each carry their own private copy of a small RAII wrapper for Win32 file handles. They also each carry their own copy of the "write to a temporary file, flush, then move it over the target, and delete the temporary on failure" routine. The two copies have already drifted slightly in the flags they pass. We want one shared way to own a file handle and to replace a file's contents whole. Both writers should keep today's behaviour, with the same temporary names, the same atomic replacement and the same true/false result.

Today WritePlaylistFile builds a temporary name from PlaylistPath(), the process id and a static atomic sequence counter. In a scoped block it opens that name with CreateFileW (CREATE_ALWAYS, no share), then writes the bytes. It checks that the written count matches and calls FlushFileBuffers, and after the handle closes it runs MoveFileExW with MOVEFILE_REPLACE_EXISTING. On any failure it calls DeleteFileW on the temporary. The INI code's Replace does the same thing with a fixed ".tmp" suffix and FILE_ATTRIBUTE_NORMAL. Both files define an identical anonymous-namespace FileHandle class.

I'll move FileHandle into a shared platform header under the platform namespace. I'll also give the platform layer one ReplaceFileContents(path, temporary, bytes) function that does the write-flush-move-or-delete sequence. The caller still chooses the temporary name. That matters because the playlist needs pid plus a sequence number so that concurrent writers don't collide, and the INI writer keeps path + ".tmp". Passing a suffix or generating names inside the helper would force one policy on both callers. The handle must close before the move, as the scoped block does now, or the rename can fail on Windows.

The playlist source file no longer needs FileApi.h directly, since the new header supplies what it uses. That assumption still needs a look in case anything else here relies on it. The INI loader switches to platform::FileHandle. Tests should check the following: a successful replace leaves exactly the new bytes and no temporary file, a failed open or move returns false and leaves no temporary behind, and an existing target is overwritten.